Several test names in the FieldValues suite have grown into long sentences that list every assertion the test makes. Examples are EachTypesDefaultNullValueNullTestAndEqualityFollowTheTable and ConditionIsAPrivateCopySeenThroughTheChainAndFreedWithTheField. They are hard to read in test output and hard to filter on. They also go stale whenever a check is added or moved. I want each of these tests renamed to a short name that states its main claim. Test bodies and behaviour stay exactly as they are. This should match the naming style being used across the other metamodel test suites.

Each test body in this file makes several claims. One example is the table-driven loop over readTypes(), which checks default value, null value, null test and equality per type. Another is the entry-type test, which checks eDirectory, eFile, eSearchPath, ePtr and eCustom and also touches dates. Another is the stored-default test, which checks both how the value is stored and the searching path. The fourth is the condition test, which copies a host-owned rangeCondition. The names try to carry all of that, so they read like test scripts rather than identifiers. The same problem shows up across the sibling suites (RefCounting, Identity, Relations, ModelRegistry and others), which are getting the same treatment.

For each test I keep the one claim that best describes it and drop the rest, because the body and any comments above it already record the details. EachTypesDefaultNullValueNullTestAndEqualityFollowTheTable becomes EachTypesValuesFollowTheTable. The entry test becomes EntryTypesAreNullOnlyWhenEmpty. The stored-default test becomes StoredDefaultComesFromTheSourceOnlyWhenSearching. The condition test becomes ConditionIsAPrivateCopyOfTheField. I considered splitting each test into several smaller ones so that every name could stay exact. That would change test structure and setup sharing for no behavioural gain, so renaming alone is the smaller step.

Only the names change, so nothing in the assertions needs rechecking. What I do need to check is anything that refers to the old names: probably CI filters, disabled-test lists or documentation that name tests by their full gtest identifier. The new names must also stay unique within the FieldValues fixture so that gtest still registers them. After the rename, the suite should run the same number of tests with the same results.